The editor's shared image cache uses too much memory and makes opening slow. Right now, when the first editor opens, the main panel's backdrop, needle and every knob film strip are decoded in full, on all cores. They then stay in the host's memory as plain pixels, including frames nobody has drawn. After the cache is freed, glibc keeps the freed heap, so the host's footprint never shrinks. What is wanted: nothing decoded up front, only the frames actually drawn held as pixels, and memory returned to the system once the cache goes. A test also has to be able to make the keep time pass at once, without waiting 30 seconds.

At the moment, `getSharedImageResources` builds the cache and immediately runs `preload` over the `preloadOrder` table. That table covers the panel, the needle and the knob strips, and `preload` decodes them side by side on worker threads. So the first editor pays for decoding every strip in full, and `getDecodedBytes` counts every frame of every strip, whether or not it is ever shown. I am dropping the preload and switching `decodeEmbedded` to a packed image. Its frames are decompressed in bands the first time they are drawn, so the cache starts empty and grows only as the panel paints. Decoding lazily in frame-sized bands beats a faster up-front decode, because most knob frames never appear in a session. `preload` goes away from the header. The comments on `getImage`, `getDecodedBytes` and `getSharedImageResources` need updating: the cache is now created empty and holds only the frames drawn so far.

Freeing the cache is not enough on glibc. The allocator keeps the freed pages, so the host would hold them for the rest of its session. When the keeper deletes itself, I call `malloc_trim(0)`, guarded by `__GLIBC__`, and say in the header that the heap is handed back.

Testing the keeper today means waiting out the real timer and clock. I am pulling the timer body out into a `check()` method and reading the time through a swappable function pointer. `setImageKeepClock` sets that pointer, with null falling back to the millisecond counter. `checkKeptImageResources` runs the check on demand, on the message thread. With these, a test can fake the clock forward and confirm that the cache survives while it is held and is released after the keep time. The existing cache test should now expect zero cached images up front. The packed loader needs its own tests: malformed headers or offsets should give an invalid image, and a damaged band should draw transparent while the other bands stay intact. The generator test should compare decoded pixels rather than the embedded bytes.